The ESC name field in the combos frame gets clipped when the name is wide. A name of sixteen wide letters does not fit the edit box, so part of it scrolls out of view, and the user can't see the whole name the ESC holds. Value labels in the same frame already shrink their font to show long text whole. The name field should do the same, shrinking as far as a readable minimum whenever its text changes by typing, undo, default or loading. Separately, coloured caption text should still grey out when its control is disabled.

Today FitValueText sets a label's plain text and then shrinks the font inline. It starts from the parent group's font, or from the label's own if there is no parent. It steps the point size down by 0.5 while the text's horizontal advance is wider than the label width minus 6 and the size is still above 6, and then it sets that font on the label. edtName is a QLineEdit and gets none of this, so a long name is simply scrolled. I want the same shrinking for the edit, so I'm pulling the loop out into FitFont(QWidget&, text, room). It keeps the parent-font-or-own start and the floor above 6 pt. FitValueText becomes a call to it with label.width() - 6, which leaves the labels behaving as they do now.

The room is different for a line edit. Its text sits inside the style's frame, its own text margins, and an inner margin, and it needs space for the cursor after the last letter. So TextRoom takes the width and subtracts twice PM_DefaultFrameWidth from the edit's style, the left and right text margins, 2 * 2 for the inner padding, and 1 more pixel for the cursor. I hook this to textChanged rather than textEdited. textEdited only fires for typing, while textChanged also fires when the name is set from the ESC, by Undo or by Default. Every path then refits. Because I always start again from the group's font, a shorter text grows back to full size instead of staying small. There are edge cases. An empty text fits at once. A name still too wide at 6 pt stays at that floor and scrolls as before. A fit done before the edit has its final width would be off, but the edit is placed with fixed geometry, so that is probably fine, though I should check.

SetTextColour today writes WindowText into every colour group, which overrides the disabled grey. I'm routing it through the shared SetEnabledTextColour, which sets only the Active and Inactive groups, so a disabled label greys out as the style draws it. The main form's SetButtonTextColour moves to the same helper.

A test should set a sixteen-letter wide name into edtName and check that its font point size drops below the group's, and that the advance of the text fits TextRoom. It should then set a short name and check the size returns to the group's. It should also confirm the value labels fit exactly as before, and that a disabled coloured label shows the palette's Disabled colour, not the fixed colour.